The clipboard tests check that the grid's context menu can show the Edit menu's Undo and Redo, but only when the test attaches those actions to the form by hand. Nothing checks that the real, running program does this. A wiring mistake could go unnoticed: a missing Undo after a paste, a second private Undo, or a label that doesn't describe the paste. I want a test against the started application. After a paste, the context menu should end with the Edit menu's Undo and Redo, Undo should name the paste, and triggering it should restore the rows.

Today `menu_showsEditMenuUndoActions` works on the test's own form. It calls `setUndoActions` on `form_->contextMenu()` itself, checks that the menu lists those actions rather than `GridUndoItem`, and then resets them to null. That shows the menu can host borrowed actions, but it is the test, not the program, that decides which actions to attach. I want a case that starts the whole app through `AppFixture` and looks at what the application attaches to Form2's grid menu. That needs the app fixture and app control headers in this test file.

The new test starts the app in English, because it compares the visible label. It records channel rows 1 and 2 with `channelRows`, puts two lines on the clipboard and triggers `PasteRowsItem`. It checks that Tone1 of row 2 reads D023N, so the paste has really happened. Then it opens the menu with the Menu key on `StringGrid1`. The last two entries should be the very same `QAction` objects as the app commands `Undo1` and `Redo1`, not copies. The Undo text should be "&Undo paste of 2 channels". The test closes the menu before triggering Undo, then checks that rows 1 and 2 equal the recorded ones.

The table helpers `rowOf` and `setRow` are renamed to `channelRowOf` and `setChannelRow`, with every caller updated in the row-editing code. The old names are generic, and I expect them to become ambiguous once the app support headers come into the same translation unit. The more specific names avoid that, and they read better anyway.